Two rows in the passive-calculator tests give the wire diameter as bare decimals: "close wound" uses 0.731428571 and "AWG 20 in one inch" uses 0.0319615. Each stands for a named gauge, but a reader cannot check that, and the digits are a rounded copy. I want the diameters to come straight from the standard gauge definition, so each row clearly uses AWG 8/0 and AWG 20 at full precision.

The data function for the coil-winding case feeds a "wire" column of diameters in inches. The comments name AWG 8/0 and AWG 20, but the values are typed-in literals that are probably truncated. The AWG 20 figure matches the textbook formula, 0.005 × 92^((36 − n)/39), to the digits given. If someone edits one of these rows, nothing links the number back to its gauge. I plan a small static helper on the test class that takes a gauge number and returns the diameter from that formula. It goes above `private Q_SLOTS` so Qt does not treat it as a test slot. The rows then pass `awg(-7)` and `awg(20)`. The odd-looking argument is because 8/0 follows the usual numbering where 0, 00, 000 and so on become 0, −1, −2, which puts 8/0 at −7. A comment will say so.

I keep the expected spacing, actual length, OD, inductance and wire length as they are. So I need to confirm they still pass within the slot's comparison tolerance once the diameters gain their full digits. That check is the real pin-down of the change. `std::pow` is already used in the "zero wanted length" row, but I still need to check that the header is included so the helper compiles.